In the album list file tests, two places (the read-only test once the file is writable again, and the code-page test) repeat the same four steps: save rows, load them back, and compare. The duplication makes the tests harder to read, and the copies can drift apart. Both places should state in one short call that saved rows read back unchanged, and what they check should stay the same.

Right now ReadOnlyListIsRefusedAndKept, after clearing the read-only attribute with SetFileAttributesW, calls album::SaveAlbumList on the file, loads it into a fresh vector, and checks it with ExpectRows against the original rows. LinesInTheSystemCodePageKeepTheirLetters does the same after its first load, reusing the rows it just read. The two blocks are identical apart from the vector name, and the file already keeps ExpectRows as a small helper in its anonymous namespace. So I'll put a second helper next to it that takes the file path and the rows, saves, reloads into a local vector and calls ExpectRows(Rows, again). Then each test site becomes a single line.

A gtest macro wrapper isn't worth it here. ExpectRows already reports through EXPECT-style checks, so a plain function keeps the failures as they are. The only loss is that a failure now points inside the helper instead of the test line. A SCOPED_TRACE could fix that later if it becomes a problem. The checks stay the same: same save, same load, same comparison order, expected rows first. No new test is needed, because both existing tests still pin down the round trip.